When the main loop is asleep waiting for a delayed task scheduled far in the future, work posted from another thread does not wake it promptly. The loop should wake and run cross-thread work right away, even when a burst of several items arrives.

The main queue sleeps until its earliest `after` deadline when nothing immediate is pending. Work posted with `async` from another thread is supposed to interrupt that sleep. It probably does not for a burst: the wake signal seems to be raised only when the queue goes from empty to non-empty, or it gets consumed by the first item. The second item then sits until the delayed deadline. The fix belongs in the queue's wake-up path, not in the test. Posting must reliably notify a sleeping loop no matter how many items come in together, and the loop must re-check pending work after waking instead of sleeping again straight away.

The test should pin this exact case. It schedules a 60-second `after` so the loop would otherwise sleep that long. A helper thread waits 20ms and then posts two `async` items, the second of which calls `quit`. The test checks that `run` returns within `kPatience`. Joining the thread after `run` keeps the test from racing.